The refusal test that walks every cause of a refused Apply silently drops the "WTF folder without the right to write" case whenever the platform does not enforce folder rights, as happens when running as root under Wine. The test still passes, so nobody can tell that the access-denied note and its recovery were never exercised. That case should be reported as skipped, with a message saying to run as an ordinary account with KELVANE_RIGHTS_ENFORCED set. The other causes should keep running as before, and a registry install that fails should fail the test instead of going unnoticed.

Today one test, EachCauseHasItsOwnNoteAndThePendingChangeLandsOnceItIsGone, loops over a local table of refusals. Each entry has a label, whether config.wtf exists, the expected note, an obstacle, and an onlyWhereRightsAreEnforced flag. For the write-rights entry the loop checks test::RightsEnforced() and simply continues when it is false. GoogleTest only sees the test as a whole, so it reports a pass. That is the problem: the access-denied path is the one most likely to go untested on the build setup, and nothing in the output says so.

GTEST_SKIP cannot be used inside the loop, because it would end the whole test and skip the four causes that do run everywhere. So I am splitting the rights case into its own TEST_F, EachCauseEvenAWtfFolderWithoutTheRightToWrite, which skips up front with a message naming the cause (root under Wine) and the remedy (an ordinary account with KELVANE_RIGHTS_ENFORCED set). To avoid copying the body, I am moving it into a member of the fixture, RefuseThenLand. It takes a Refusal, and the Refusal struct moves to namespace scope without the flag, which no longer has a reader. The body itself stays the same: start the program, put the obstacle, check the sync box, Apply, expect the note, a still-checked box and an enabled Revert, and an untouched folder (only a config.wtf.bak~ tolerated beside config.wtf, or no WTF folder at all). Then remove the obstacle, Apply again, and expect the macros line appended, the backup holding the player's original bytes whenever config.wtf is there, the game note, and Revert disabled. The SCOPED_TRACE goes inside the helper so every failure still names its cause.

While here, the local HoldOpen obstacle in this file opens config.wtf with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ, then does its own EXPECT. Other test files each have their own copy: LockFile with no sharing, HoldForWriting, and an inline CreateFileW. I am consolidating these into one test::HoldOpen in the temp-folder support. It takes the path, access and share mode, and reports GetLastError on failure. Here the obstacle keeps its meaning, "as the game does", and is renamed HoldOpenAsTheGame so it does not shadow the support function it now calls. The restore test's table refers to it under the new name as well.

StartWith currently trusts that test::InstalledGame wrote its registry key. If that fails, every later expectation fails for a confusing reason. I am adding EXPECT_TRUE(installed->ok()) so the real cause shows first; this relies on InstalledGame having an ok() accessor, which I still need to confirm. The comment on the reset also needs updating. As I understand InstalledGame now, it puts back the key as it was before rather than deleting it, so resetting before making the next one keeps each instance restoring the right previous state. I should check that against its destructor.

Edge cases carry over unchanged. The "no WTF folder" and "game folder gone" obstacles recreate folders on removal. The first also writes config.wtf, which is why the second half reads configThere after remove() rather than using configExists. The write-rights obstacle keeps its EXPECT that rights were actually taken. That catches a platform that claims enforcement but still lets the account write.

What the tests should pin down afterwards: on a root Wine run, the rights test shows up as skipped with that message, not as a pass. On an ordinary account it runs the full refuse-then-land sequence with the access-denied note. The four common causes and the restore test behave exactly as before.